When a level is saved under another window, for example the master opened from the busyo search, the password field's typed text is written into the level's string file. That puts a password on disk for as long as the level stays saved. The password should never be written to that file. It should stay in memory, come back when the level returns, and be dropped when the level closes.

Today, saving a level writes every control's text into the QDLF string file, and that includes a password field's text. The private-files test expects exactly this: it checks that some private file holds SATO_PASSWORD while the master sits under the search. I want the save to write an empty line for any field that is a password field at the moment of saving. The text goes into an in-memory store keyed by the level, SAVED_PASSWORDS, and is restored when the level comes back. It is erased when that level's window is destroyed. I don't want to scramble the text on disk, because then the password would still live in a file.

The edge cases are these. The text may contain CR and control bytes, and it must come back byte for byte. A later level with the same number may reuse the id for an ordinary field, and that field has to be saved normally. This test should now check three things. The name 佐藤 is still on disk. No file holds a password while the master is saved. After Escape, control 55 shows SATO_PASSWORD again.